The option limits and table sizes are written out separately in several places. The option record header, the options dialog, the file serializer and the range checks in the tests each use their own literals for the symbol-count bounds, the time bounds, the table sizes and the colour offset in the 68-byte file. They can drift apart without anyone noticing. The symbol and look-alike tables are also writable globals, even though they never change. Each limit and size should be defined once and shared, and the fixed tables should be read-only.

Today the header declares KigouList, ColorList, SimilarList and SCList with bare sizes (57, 9, 6), and the record fields use std::array<qint16, 6> and std::array<qint32, 9> directly. MinKigouNum and MaxKigouNum live in the header. The 0.1..10 and 0.1..3 clamps are literals inside UsableViewTime and UsableBlankTime, while the dialog has its own MinViewTime, MaxStringLen and similar constants. The serializer hard-codes ColorOffset = 32 and ColorSize = 4. KigouList and SimilarList start empty and are filled at run time by InitList and InitSimilar, so any code can overwrite them.

I want the counts, the field array types and the value ranges in one shared limits header. Each range should offer both clamping and a containment check, so the runtime clamps and the saved-record validator read the same bounds. The dialog's combo lists should come from shared item arrays. The symbol and look-alike tables become const objects built once, and the look-alike table is built in a constexpr function, so a row longer than the table's width fails to compile. InitList then only loads the built-in colours, and InitSimilar goes away. Any remaining callers of InitSimilar probably need a look.

For the file layout, I check the field sizes rather than sizeof(OptRecord), because the compiler may pad the struct while the file has no gaps. The doubles and shorts come to 8+8+2+2, plus 12 bytes for Koumoku, which gives 32, and Color adds 36, for 68 in total. The colour offset can then be derived as OptRecSize minus the size of Color. Tests should pin down that a record round-trips through optToBytes, that the colours still start at byte 32, that the look-alike contents are unchanged, and that the validator accepts exactly what the clamps produce.